Loading a nav bar layout from an INI file can waste effort on a malformed LinkCount. The cap on how many link positions get looked up depends on the whole file's size, not on what the group's section actually holds. A huge LinkCount in a small section still triggers many pointless key lookups.

Separately, callers want to save and load a layout straight from the bar object, for example b.LoadLayoutFromIni(path) and b.SaveLayoutToIni(path), instead of going through the free functions.

Today `LoadLayoutFromIni` clamps the group's LinkCount to between 0 and the smaller of the file's byte size divided by 4 and 1<<20. That bound comes from the whole file. A section with two keys in a large file can still ask for up to that many positions, and each position builds a key string and calls `Find`.

Each link needs at least its own "Link<n>ItemIndex" key in that section. So the section's key count is a tighter and more honest ceiling. I'll give the reader a `KeyCount(section)` that looks up the section case-insensitively, using `lower` the way `Find` does. It returns the size of the section's map, or 0 when the section is missing. LinkCount then gets clamped to that.

A missing section yields 0 links, which matches what the lookups would produce anyway. The count includes non-link keys such as LargeImageIndex, so it over-allows a little. That is harmless, because absent link keys resolve to index -1 and the link is skipped. Valid files still load every link.

For the member API, `TqvCustomNavBar::SaveLayoutToIni` and `LoadLayoutFromIni` just forward to the `controls::` free functions. Their declarations, probably with a defaulted error pointer, go in the class header.

The round-trip test should call the members, and it should stay byte-for-byte identical. A further test should pin down that a huge LinkCount in a short section loads quickly and creates only the links that are present.